Today, when qeno-host runs with its web page and a server box cannot listen on its port at start, the whole host quits. The page could show that failure and let the user fix it, for example by changing the port. The host's own messages also never reach the page's log. Those messages are its error lines, start-up lines and debug channel. With a page, a listen failure at start should keep the host running and show the failure on the page. The host's messages should appear in the page log, tied to their box. Without a page, a failed listen should still end the host.

Right now `run()` returns 1 and stops the graph whenever `servers_->start()` reports failure, even with a page. So a single bad port in a saved graph makes the page unreachable, and the user cannot repair it there. I'll narrow the exit condition to `!started && !web_`, or a page that fails to start. Without a page, a service manager still sees the host exit. With a page, the failure has to be visible somewhere. That is why the page module is getting `logToPage`, which forwards console output, faults and debug lines to the page's log tied to their box. ServerSet also now records failures per box.

In `setUp` I hook `logToPage(web_.get())` right after `makePage`, so lines from the start already reach the page. The header says the forwarding must end before the page goes. So in the destructor I call `logToPage(nullptr)` before `web_.reset()`, after the editor and commands are gone. Without a UI `web_` is null, and that call should probably be harmless, but it needs a look. A test should pin down two things. With a page, a busy port leaves the host running and the failure appears in the page log. Without a page, the host still returns 1.